Several script failures are reported too vaguely or not at all, and one hides a wrong match. A WAITMSG text longer than the 40 bytes the wait can hold is quietly cut, so the wait can succeed on text the script never named. An undefined label's error gives no line number. A malformed macro parameter list does not say which parameter is wrong. Keys or waits aimed at a session number that is out of range or not open are dropped silently. Each of these should be an error that names where it happened, so script authors can find and fix it.

Today the WAITMSG step copies at most `CU_WAIT_TEXT` bytes of the message into `scr->waitText` by taking the minimum of the two lengths. A longer string is therefore cut, and the wait matches on its first 40 bytes only. Forty A's followed by a B would then be satisfied by forty A's followed by a C. Cutting is the wrong answer. Raising the buffer would only move the limit. So I refuse such text. When the operand is a constant string, the compiler can catch it and report it on the WAITMSG line. A symbol's value is only known at run time, so `pmlExec` needs the same check before it touches the screen. Once that guard is in place, the copy can use the full length directly. I use one message for both places, and I add a `static_assert` so the "40 bytes" in the text cannot drift away from `CU_WAIT_TEXT`.

For undefined labels, `pmlLink` reports only the label's name and its LabTab index. By link time the line is lost, because `PmlLabel` keeps just the name and `pos`. I add a `refLine` to the label and fill it in `labelOperand` the first time a reference goes through, whether the label already existed or `addLabel` just created it. The first reference is the most useful line, and later references must not overwrite it. To make that simple, I restructure `labelOperand` so every path sets one index before the bookkeeping runs. A failed operand keeps -1 and records nothing. The link message gains a "Line[%d]:" prefix. It still goes through `snprintf` into the 128-byte buffer, so a very long label name would be truncated rather than overflow.

`pmlSplitMacro` currently returns -1 with no detail. I want the caller to be able to say "Parameter[n]". I add an optional `int* bad` that defaults to null, so existing callers keep compiling. A small lambda sets it and returns -1. The file name that is too long reports 0, and each failure in the parameter loop reports its running `n`. That covers an unclosed quote, an empty number, and a stray character after a parameter. The macro runner that builds the box text still needs updating to use this value. That caller is probably where the file-name prefix is added too.

In `sessionOperand`, a positive session number is simply turned into a slot index. If that session is closed or past `CH_MAX_SESSIONS`, the later step probably finds nothing and does nothing, which is how keys for a closed session vanish without a word. I make it a script error, "%s:Invalid session number", formatted with the operation name the function already uses for its other messages, so SENDKEY and WAITMSG each get their own wording. The focus path for zero is unchanged. A session that closes while a wait is already running still ends that wait with -2 through the existing null check. Only a later step that names the closed session now fails.

One thing to watch is existing behaviour that relied on the silent drop. An integration test that closes a session mid-script and expected no message box will now get the SendKey error and must be updated.

The tests should pin down the following. A 40-byte constant compiles, and a 41-byte one fails on the line of its WAITMSG. The undefined-label message names the line of the first reference even when there are several references, including an IF. Runtime faults for unopened and out-of-range sessions name the right line for both SENDKEY and WAITMSG. Malformed macro parameters report the right parameter number.